Default-constructed strings all share one process-wide empty body, and its reference count is bumped on every copy and release. The counts are not atomic, so when several threads copy or drop empty strings at once, updates are lost and the shared body can be freed while still in use. Empty strings need to work from any thread without this.

Today every TString() constructor, copy constructor and copy assignment that lands on the shared empty body increments its Count(). Release decrements the count and frees the body when it reaches zero. None of that is atomic, so with threads the shared empty body is the obvious casualty. Making every count atomic would tax all strings for the sake of one body. Instead I mark that body as uncounted with a byte in the header at offset 8, past the count and byte-size fields. While marked, copy, assignment and Release skip the count. The body's count is pinned at 2 (the cell and KEmptyString). Because it stays above 1, any in-place write path that checks for a unique owner leaves it alone. TStringBody::Allocate has to clear the flag on fresh bodies so that garbage in the header byte never reads as uncounted.

On final teardown, the initializer destructor clears the flag and sets the count back to 2 so that the two holders free the body normally. Strings still referring to it at that point would be a problem, so it probably needs a look. Tests should copy and destroy empty strings from many threads and check that the body survives with its count at 2. They should also confirm that ordinary strings still count and free as before.